The device manager (discovery plus interface management) still isn't created when the program starts or torn down when it quits, so the headless program never exercises it. Before it goes live, its two managers should behave the same way. Each should subscribe to its topics in a fixed order, stop at the first failure and log it, and hold back "initialization done" so the host reports a time-out. Each should report errors and debug output as device-manager messages. Today each manager does this in its own slightly different way, so they could drift apart.

Today `afterThreadStarted` in the discovery manager starts the scanner, then builds a local list of topic and slot-name pairs and loops over it. It calls `subscribe` for each pair. On the first error it calls `return_codes::logBadResult` and returns without emitting `initializationDone`. `_onError` and `_onDebug` each build an `ErrorHappend` or `DebugHappend` tagged with `SubmoduleIds::DeviceManager`, publish it and pass the result to `logIfError`. The interface manager does the same work differently. It chains subscriptions with `rc >= 0` checks instead of `isError`, and it reports through its own `publishLogged`. Two copies of the same policy are already inconsistent in form, and the device manager is about to run for real inside the program.

I want one shared place for the subscription policy and one for the reports, and both managers should call them. The subscription helper takes the module and an ordered list, subscribes in order, stops at the first error, logs it and returns the code. The caller keeps only the decision to skip `initializationDone`, along with the comment about the host's time-out. Because the caller no longer logs, the helper must log, or failures go silent. The reports helper takes the module and builds error and debug messages with the device-manager submodule id, so neither manager names the message types or the id itself. That also lets me drop the `debug_happend`/`error_happend` includes and using-declarations here. I could have copied the interface manager's chained style into this file, but that would keep two copies of the policy.

Some cases need care. When a later subscription fails, the earlier ones stay in place, which is how the loop behaves now. I keep that and don't try to unsubscribe. `_onDebug` currently moves its strings into the message. Passing them to the helper is fine as long as the helper copies or moves them into the message.

Alongside this, start-up creates the device manager after the settings are in place and before the quit handler, and the quit handler destroys it. A test should check that the helper stops at the first failing subscription, logs it and returns the error. It should also check that the reports carry the device-manager submodule id. The program test should show that start-up and quit still run cleanly with the device manager present, and that it raises no warnings beyond the missing-Bluez message.